The About dialog is not ready for other languages or for screen readers. Its window title and version line are fixed English strings. The support-address label acts as a link only through a mouse-up hook, so a keyboard user cannot reach or activate it. The icon and the link have no accessible names. The dialog should show translatable text, expose its icon and support link to assistive technology, and let the link be used without a mouse, in line with the main window's web link.

Right now frmAbout builds its title by concatenating QStringLiteral pieces and formats "Version %1.%2.%3" from a literal. Neither goes through tr(), so a translation cannot pick them up. Label2 gets a pointing-hand cursor and a MouseUpNotifier whose lambda calls Label2_Click on a left-button release. That is mouse-only. The label is not focusable, and there is no keyboard path to the support address. For the title I use a single tr("About %1 - Auto Shutdown Timer").arg(title) instead of splitting it into fragments, so translators see the whole sentence and can move the program name. The version string becomes tr() with the same three args.

For the link, the main window's Label1 is moving to a LinkLabel widget with an activated signal, and MouseUpNotifier is being renamed to ReleaseNotifier for the option buttons. Label2 should follow the same route. In the .ui file it has to be promoted to LinkLabel, which probably also handles the cursor and keyboard activation. Then I connect LinkLabel::activated straight to Label2_Click, which drops the button check and the cursor line. Image1 gets the program title as its accessible name and Label2 gets the support address. Tests should check that the title and version lines keep their English output, and that activating Label2, whether by click or by key, calls Label2_Click exactly once.